DescribeJunction is harder to follow than it needs to be. It declares a facts object, a build pointer, a raw plan pointer and two optional plans up front, fills one of them depending on the bend flag, and then reads shared fields through the pointer. That juggling of nullable state across the two branches invites lifetime mistakes when the function is edited. I want each branch to read straight through and return its own result, with the same facts and refusal behaviour for both bend and N-way junctions.

Right now DescribeJunction clears the refusal state, then declares a JunctionFacts, a unique_ptr<MeshBuild>, a const JunctionPlan* and two optionals, BendPlan and NWayPlan. The bend branch calls PlanBend and SweepBend. The other branch calls PlanNWay and SweepNWay, passing a farNodes vector sized by RunnerCount(). Each branch stores its plan's address in the shared pointer. After the branch, the code fills section counts from plan->section, plus layers, node and element counts and mergeTol. That works only because the optionals outlive the pointer. The coupling is fragile, and the shared tail is the only reason the state is hoisted at all.

I'll move the field-filling into a file-local FactsOf that takes a const JunctionPlan& and a const MeshBuild&. Each branch can then hold its own local optional plan, return nullopt early on a failed plan, and return FactsOf directly. Both plan types are already read through a JunctionPlan pointer, so they must derive from it, and passing them by reference needs nothing more. The swept build is a temporary unique_ptr that is dereferenced inside the full expression. It lives until FactsOf returns, which is all it needs. farNodes stays a local declared before the sweep, so its buffer outlives the SweepNWay call as before. I prefer this to keeping one function with an if-else that assigns into shared variables, because that keeps the pointer-to-optional pattern I want gone.

Behaviour should be identical. ClearRefusal still runs first, and a failed plan still yields nullopt. A test should compare facts for a bend and an N-way junction, including a refused plan returning nullopt.